When the analysis refuses a problem and prints " ***PROGRAM WILL NOT EXECUTE***", the engine still returns 0, the code that means "the input was complete and the analysis ran". Two examples are a half-space with a negative shear-wave velocity and a run asking for more than 1024 frequencies. A caller checking only the code takes a refused run for a result. Every refusal should return 3, the code for "no analysis". This includes a half-space whose velocity was never set because the SOIL keyword was misspelt. The documented return codes should say so.

Today Run calls RunAnalysis(p, report, files.graphic) and then returns 0 unconditionally. Whatever the driver decides inside RunAnalysis cannot reach the caller. The refusal block goes into the report and stops there. The existing test even records this: for the half-space with BELOW=-50 it expects the refusal block in the report and velocity.code equal to 0. The cause is simply that the driver's verdict is dropped. I want RunAnalysis to report whether it actually analysed the problem, and Run to return 3 when it did not.

Another approach is to catch these values while the input is read and raise them as fatal input errors. That would move the checks away from where the report prints them and could change which block the user sees. Propagating the driver's own decision keeps the report text exactly as it is, and only the return code changes. The interface comment for code 3 has to widen to cover "the analysis refused the problem". Code 0 stays reserved for runs that were analysed, even when some frequencies failed.

The tests should pin this down in each refusal path. The 1025-frequency run, which writes an empty graphic file, must return 3. The inadmissible gravity run must return 3 as well. The negative-velocity run must now return 3 while its graphic file still holds the single line "          10", which I leave unchanged. I also want a case where SOIL is misspelt as SIOL. The half-space then keeps its starting velocity of 0 and should be refused the same way, with the refusal line in the report and code 3. That proves the check covers an unset value and not only an explicitly bad one.